The FAT32 size preset is labelled and sized as the FAT32 per-file limit (4 GiB minus one byte). It should instead describe a part that fits a FAT32 drive, 4092 MiB, in both English and German. The settings dialog's size list needs to show the new caption.

The size-choice text table currently pairs "FAT32-Dateigrenze (4 GiB - 1 Byte)" with "FAT32 file limit (4 GiB - 1 byte)". The command-line help lists the fat32 preset at 4294967295 bytes. I am reworking that preset into a drive-sized one of 4092 MiB, which is 4290772992 bytes. The captions become "FAT32-Laufwerk (4092 MiB)" and "FAT32 drive (4092 MiB)". The DVD, dual-layer DVD and Blu-ray byte values in both help texts also change, to 4697620480, 8522825728 and 24159191040 bytes. Those values probably need a look wherever they are defined, but their captions stay the same.

SettingsDialogTest's CaptionsFollowLanguage test hard-codes each language's seventhChoice text. It fails unless I update the English and German expectations to match the new table entry. The entry stays at the same position in the table, so that field still points at it. The first and last choices and the other captions are untouched, so their expectations stay as they are. The test should keep checking that switching language swaps this caption correctly in both languages.